Recovering a file from a drive with a bad sector throws away too much. A piece read from a cluster touches every sector of that cluster, so one bad sector wipes out all of it. The readable bytes around the bad sector should still be recovered, and a read should only cost the sectors that hold the bytes it actually needs.

Today the cluster-reading interface takes only an lcn and a buffer. The real file system reads every sector of the cluster, and the non-resident data reader then copies just the part it wants. A single failing sector therefore fails the whole cluster, even when the bytes requested lie in other sectors. I want ReadClusters to take a byte range [from, to) within the cluster. It should read only the 512-byte sectors that cover that range and place them at the same offsets in the buffer. I prefer this to retrying sector by sector in the caller because it keeps the cost close to the data, and the interface comment can state that contract.

Everything that overrides or calls the interface has to move together. That means the declaration, the real file system's implementation, the non-resident read (which must work out `valid` before the call so it can pass inCluster..inCluster+valid), and this test double. In the double I reject from >= to and to past 512, fill only buffer+from up to to, and keep the existing failure whenever lcn % 7 == 3. Tests over faulty images should confirm that a broken sector costs only its own bytes.